The prompt fields don't behave the way technicians expect. Alt+D in a prompt field should put that prompt back to its default text. Today nothing does that, and the window's menu mnemonic can take the key instead. The status bar has a gauge meant to show how full prompt memory is, but it shows no percentage and doesn't follow the codeplug. After a read, load or reset to defaults, the prompt memory still reflects the previous codeplug. I want Alt+D to restore the prompt, the gauge to show the current percentage, and a new codeplug to bring its own prompt memory state with it.

Right now the field router's event filter handles focus and mouse presses for text and masked fields. It does nothing special for prompt fields. A key press in one goes straight to the line edit, and Alt+D reaches the ordinary shortcut machinery first. There, a menu with a D mnemonic can claim it. Reload refills the pages and applies the view, but nothing refreshes the status bar gauge. The main window creates that gauge with its text hidden and never hands it to the router. HookFieldEvents brings the address rules up to date and enters the Alert page. Nothing there re-examines prompt memory for the codeplug that has just come in.

I need the prompt logic in a page handler. So PageRules gets a prompt handler registered on kPagePrompt1, which the router can look up from its editor. A widget counts as a prompt field if its catalogue entry uses the PromptText key filter. That ties the behaviour to the field's own description rather than to widget names or page numbers.

For Alt+D, filtering KeyPress alone won't do, because a mnemonic is resolved before the widget ever sees the press. I'll accept the ShortcutOverride for exactly Alt with D on a prompt field. The match is an exact modifier comparison, so Alt+Shift+D is left alone. Qt then delivers the KeyPress to the field. There I call the handler's restore for the field number and write its result into lastFieldCheck_, the same slot other field checks use. Then I reload so the field and gauge show the restored text. I'll set storing_ around it, probably so that the field updates during the reload aren't taken as edits and written back. Alt+D is consumed by returning true.

Every other key returns false, so the line edit still does its own editing. I only note the typing to the handler when the key's text is a single character the PromptText filter accepts, so navigation and rejected keys don't mark the prompts as typed into. If the editor has no prompt handler, the key is simply passed on.

The gauge gets a setter on the router, and Reload ends by writing the handler's percentage into it. That step is skipped if there is no gauge or no handler. On the main window side, the gauge shows its percentage centred and sits in a layout inside the middle panel. Its height is fixed from its polished size hint before it is first shown, so the fixed-size window doesn't clip it. It is then passed to the router. HookFieldEvents calls the handler's memory check before its Reload, so a fresh codeplug's prompt state is in place when the gauge is read.

Tests should pin down several things. Alt+D in a prompt field restores that prompt's default, stores the result code, and refreshes the gauge. Alt+D there does not fire a menu. Plain Alt+D in a non-prompt field is untouched. An accepted character marks the prompts as typed, and a rejected one doesn't. Loading a different codeplug resets the prompt memory and the gauge percentage.